Every annual-yield evaluation walks the whole module-field table. Each time it re-completes every row, rewrites each row's power and yield texts, and adds everything up again, even when only one cell changed. With large tables, every keystroke that triggers a recalculation costs time in proportion to the number of rows. Rework the evaluation so that only rows that actually changed are read and written again. The totals, the row texts and the refresh flag must come out exactly as a full walk would produce them, down to the last bit.

Today `evaluateAnnualYield` resets the total area and peak power, then loops from `firstRow` to `kNoRow`, skipping only the placeholder row. For each row it calls `completeModuleFieldRow`, reads area, azimuth and tilt, and writes the power and yield texts. It accumulates the totals in display order and sets `tableRefreshPending` for every row it visits other than the placeholder. The site figures (latitude, ideal yield per area, power per area) are already read once before the loop. Nothing is remembered between runs, so the cost is always the full table.

The table interface now offers change tracking: a change count, the rows changed since a given count, and the count of the last change that moved or removed rows. I'll keep a per-state cache of rows in display order. Each entry holds its handle, whether it counts, its area, power and yield, and running totals up to and including itself. A handle-to-position map goes with it. The cache also remembers the table it belongs to, the count it has seen, the placeholder and the site figures. The state needs a field for this cache.

The obvious shortcut is to subtract a changed row's old figures from the totals and add its new ones. I'm rejecting that because floating-point subtraction drifts, and the totals must equal a full walk exactly. Instead I'll store prefix sums and recompute them from the first changed position onward. The additions then happen in the same order as a full walk, and rows before that position keep their sums. For the same exactness, I'll compare the site figures bit for bit with `memcmp`: 0 and -0 compare equal, but "%.0F" may print them differently, so a changed sign must force a full rebuild.

The cases are as follows. A different table, or a change count below the one seen, triggers a full rebuild. A layout change since the last run (a deletion, or an insertion anywhere but at the end) triggers a rebuild in display order: unchanged kept rows reuse their figures and everything else is evaluated. Otherwise I re-evaluate the changed rows I already know in place. Unknown changed rows can only be new rows at the end, so I append everything after the last kept row. If fewer rows turn up there than there were unknown changed rows, the kept order is suspect and I rebuild. A `kNoRow` in the changed list, such as a former placeholder that was none, must not count as unknown.

When the placeholder moves, the old one counts again and the new one no longer does, so both have to be evaluated. I add them to the changed list only if they are not already in it, because evaluating a row twice would complete it twice, unlike a full walk. I'll record the seen count as the count from before this run. The power and yield texts this run writes then show up as changes next time, and those rows get read once more. That costs a little but is safe. The refresh flag is set when the last row's counted total is above zero, which matches the old behaviour of setting it whenever any non-placeholder row exists.

A test should run kept evaluations side by side with full walks over many edit sequences and require identical totals and cell texts. The sequences should cover edits, appends, insertions in the middle, deletions, placeholder moves, site changes including a sign flip of zero, and swapping tables. The tree-list port needs its own test to confirm it reports changed rows, including text stored by an in-place editor.